Each conductor line in the raceway fill report ends with the table it came from, such as "(Chapter 9 Table 5, THHN, THWN, THWN-2)". This makes the lines long, and the same citation repeats when several groups share an insulation. The conductor lines should show only count, size, insulation and areas. The table sources should appear once per insulation, in a separate block between the totals and the raceway.

Right now groupLine builds each conductor line from the count, size, insulation, area of one conductor and total area. It then appends two spaces and areaSource(group) in parentheses. With three groups over two insulations, such as 8 AWG THHN, 8 AWG THW and 10 AWG THHN, the THHN citation prints twice. The source really depends on the insulation, not the group, so listing it per group repeats it.

I will drop the suffix from groupLine and add a helper in the anonymous namespace. It starts with "Areas of one conductor:" and walks result.Groups in order. For each insulation not seen yet, it adds a line break and then "InsulationName:  areaSource(group)". I keep the insulations seen so far in a small vector and check it with std::find, which is why the file needs <algorithm>. A set would lose the order of first appearance, and there are only a few groups.

One caveat: I am taking the source from the first group of each insulation. That assumes areaSource gives the same text for every size of that insulation, and I should check this. Bare seems to say "stranded", which may not hold for every size. BuildRacewayFillReport puts the block after the Total line with two line breaks before "Raceway:". The header comment needs its wording changed. The tests should pin down the new layout, one line per insulation, and a case where one insulation appears in two groups separated by another insulation.